The tool currently takes a four-channel file laid out for loudspeakers, such as a quad WAV, for ambisonics. It reports that file as first order and lets it be converted. The header's declared speakers should count: inspection should call such a file a loudspeaker layout, and conversion should need explicit consent before treating it as ambisonics.

Files that merely have four channels must not be caught by this. FLAC and RF64 from libsndfile, for example, come out declared as quad.

Right now describeChannels looks only at the channel count and the B-format mark. A WAVE_FORMAT_EXTENSIBLE file with mask 0x33 gets reported as first order, and a converter that reasons the same way accepts it. I want one helper in the speaker layout file that inspection and conversion both use. It should return the declared loudspeakers as text, or an empty string. It counts a nonzero extensible mask on a file not marked B-format, and a CAF or AIFF layout that names speakers. It has to take the open SNDFILE and SF_INFO and not only the path, because libsndfile reports the CAF and AIFF layouts itself.

Trusting libsndfile's channel map everywhere would be wrong. FLAC defines any four channels as quad, and libsndfile also declares four RF64 channels quad. So the ambiX-to-FuMa RF64 test now needs --ignore-speaker-layout.

The mask constants move into a shared waveFormat namespace so that SpeakerLayout and this helper parse the same bytes. Tests should pin down three things: quad.wav reads as "loudspeaker layout, not ambisonics", a marked .amb with mask 0 still reads as ambisonic, and plain WAV or FLAC files are not flagged.